When the user has no Documents folder, the first Open or Save dialog puts the missing folder's path into the file-name field, as if it were the name of the file. Until a file has been used, the dialogs should open in a folder that really exists. That is the Documents folder when it is present, and the home folder when it is not.

Today `DesignFileController::startFolder()` returns `m_lastFolder` once that has been set. Otherwise it returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives back. That call names the usual documents path whether or not the directory exists. Dialogs given a start path that is not a directory probably read it as a proposed file name, which would explain what users see. My fix is to check the path with `QFileInfo::isDir()` and fall back to `QDir::homePath()` when it is not a directory. I don't want to create the folder for the user. Once a file has been used, the last folder still wins.

The home folder is assumed to exist. The existing test `commandsAskForFilesWhereTheLastOneWas` expects the dialogs to start in the documents folder. It needs a controlled HOME that has a Documents directory, so it does not depend on the machine it runs on. A new data-driven test should set HOME to a temporary directory, once with Documents and once without. It should check that both the first save-as and the first open start in home/Documents in the first case and in home in the second.